The main window holds everything behind the sprite panel's facts and size meter. It owns the background packer and keeps track of which packing is the newest. It drops stale results, decides between the hidden, packing, too-large and fits states, and builds the facts text. None of that is window business, and it makes the window harder to follow and the meter impossible to reason about alone. The sprite panel should own its facts and its meter. The window should only tell it which sprite is loaded and when that sprite changes. Nothing the user sees should change.

Today the window's constructor creates a `sprites::BackgroundPacker`. Its callback runs on the packer's thread and queues `showPacked` back onto the window. `measureSprite` hides the meter unless a record is loaded and its kind is `tiles::SpriteKind::Compressed`. It then asks `sprites::PackingJobFor` for a job. If there is none, it zeroes `meterJob_` so an in-flight result no longer counts, and shows TooLarge with "cannot be packed: " plus the reason. Otherwise it stores `meterMaxSize_`, records the job id from `pack`, and shows Packing. While packing, it keeps the previous text, greyed, if the meter was visible. `showPacked` ignores any job that is not `meterJob_`. It shows TooLarge when there is no size, and otherwise TooLarge or Fits depending on whether the size is strictly greater than the maximum, with `sprites::MeterText` for the text. `showSpriteFacts` feeds `sprites::DescribeSprite` with the palette offset into the panel.

This state has nothing to do with the window. The window reaches into the panel through `showMeter`, `meterState` and `meterText` only to run a small state machine that belongs to the panel. It also carries two member fields and a careful destruction-order comment for it. So I move all of it into `widgets::SpritePanel`. The window then makes two calls: one to show a sprite's facts given the palette offset, and one to measure a sprite. The window keeps the choice of when to call them: after a load, after a save that writes a new block, after each paint change, and after a bitmap import.

A lighter option is to keep this in the window and only tidy it into a helper. That would still leave the packer's lifetime and the job bookkeeping tied to the window, and the panel's meter would still only make sense together with the window's code. Putting the packer where its results are displayed lets the panel stand on its own. The state accessors it exposes today can probably become internal, but I need to check whether anything else uses them.

Lifetime is the delicate part. The window declares `packer_` last so that it stops before anything else is torn down and no report arrives afterwards. Inside the panel I keep the same idea: the packer is the last member, so it is destroyed first. The queued invocation uses the panel as its context object, so a result queued after the panel goes away is dropped. The behaviour details have to carry over unchanged. Job zero means "nothing counts". The greyed last figure stays while a new packing runs. The comparison stays strictly greater-than, so a size equal to the maximum fits. The too-large text keeps its reason.

In the window I drop the three methods and the two meter fields. I also drop the packer member and its forward declaration, and the includes for `BackgroundPacker.h` and `SpriteFacts.h`, which the panel now includes instead. The change observer, the load path, the save path and `ImportBitmap` call the panel directly. Build files probably need no change, but the panel's new dependencies on `sprites` are worth a look.

Tests should now target the panel alone. They should check these cases:
- Measuring a sprite with no record, or a record that is not compressed, hides the meter.
- A sprite that cannot be turned into a job shows TooLarge with the reason.
- When two measurements are in flight, only the newer result shows, and a result that arrives after a failed job is ignored.
- A size equal to the maximum shows Fits, and one byte over shows TooLarge.
- Destroying the panel while a packing is running neither crashes nor delivers a late result.